Saving a Word document whose texts hold control characters or lone surrogates can write parts that are not well-formed XML, or parts silently missing names and text. This affects the document properties, hyperlink targets, picture names and chart titles, series and data cells. The save reports nothing. Every part of the package should stay well-formed. These texts should come back filtered the way body text already is: control characters dropped, a lone surrogate as U+FFFD. A part that still cannot be written should fail the save. Separately, the styles part of an opened file is lost on save, and those styles should survive.

Right now the writer hands the caller's strings straight to QXmlStreamWriter in many places. The Id, Type and Target of relationships go in that way, and so do the attributes set through attr, the run text in writeRunText, the docPr and cNvPr names of pictures, and the core properties. Body text already comes out filtered. These other paths do not, and every builder returns its bytes without asking whether the writer hit an error. Once a QXmlStreamWriter meets a character it cannot write, it leaves names and text out of what follows. So we can end up with a truncated or broken relationships file or core.xml inside an archive we report as saved. The chart writer in the graph code has the same gap for its rich text, string literals and series names.

I plan to run every such text through the shared xmlText filter from the zip text helpers, the same treatment body text gets, at each place a caller's string reaches an attribute or character data. I considered filtering once higher up, in the model. That would change what the document holds, and it would miss hyperlink targets and picture file names built at write time. Filtering at the writer keeps the model as the caller left it.

Filtering alone still leaves a silent failure if some path is missed. So I want a small checked helper that takes the writer, its bytes and a part name, and throws a WordError for "Save" when the writer has an error. relationshipsXml, coreXml, appXml, contentTypesXml and Part::bytes all return through it. Charts are serialised in the graph code. There, chartPartXml probably returns empty bytes when its writer has failed, so writeObject treats empty bytes as a failed chart part and throws before recording the part, its override or its relationship.

The styles part is the other loss. The reader already marks the styles part as consumed and now keeps its bytes in carried.styles, but stylesXml writes only ours. I do not want to parse the file's styles into our model and rewrite them, because that would drop anything we do not understand. Instead mergedStyles keeps the file's bytes as they are and inserts, just before its last closing w:styles tag, each of our styles whose id the file lacks. A default style of ours is added only when the file has no default of that type. Finding our styles with a regular expression works only because our own writer emits type, then the optional default, then styleId, in a fixed order. A comment must say so, or a later change to stylesXml will quietly break the match.

There are edge cases that need a fallback. If the file's styles do not parse, or the styles element does not bind the prefix "w" to the main namespace, or there is no closing w:styles tag, spliced text would be wrong, so we write ours alone. An empty carried.styles, as for a new document, means we write ours unchanged. While in the reader, I also want readRels to use the shared resolvePartName and check for errors once after the loop, rather than inside an awkward readNextStartElement loop.

The test should set hostile text holding controls, both lone surrogates, U+FFFE and quote, angle-bracket and ampersand characters. It should go into the title, subject, author and keywords, into a hyperlink's address and text, and into a chart's title and data cells, and then the document should be saved. Every .xml and .rels part must parse without error, and there should be at least eight of them. core.xml should still hold dc:title, and the document relationships should contain the filtered URL. After reopening, the title and keywords should equal the filtered text. A second test should open a file with its own styles and check that they survive a save next to ours.